The updater dialog keeps its run-time state as one long, flat list of counters and flags. Retry and scan budgets sit next to the success and "file missing" flags that the summary reads. Its page routine also takes seven positional strings, so callers pass runs of empty strings and it is easy to swap a hint and a label by mistake. I want the budgets and the summary outcome each kept as a named group, and pages described by their fields rather than by position. This helper must keep offering the same accessors and the same short page call, so the code that uses it does not change.

This class gives callers thin accessors over the dialog it wraps. It is probably a test-facing view. Today each accessor reads or writes a flat member of `d`: `detectScansLeft`, `bootScansLeft`, `retriesLeft`, `modemUpdated`, `noModemImage`, `modemConfigValidated` and `noModemConfig`. Its three-argument `showPage` forwards to the dialog's seven-string `showPage` and fills subtitle, information and both hints with `QString()`.

The dialog is being reorganised. The scan and retry counters move into a `budgets` member (`RetryBudgets`), and the summary flags move into an `outcome` member (`UpdateOutcome`). `showPage` now takes a single `Page`. Once that lands, every one of these accessors stops compiling. I could expose `d.budgets` and `d.outcome` directly and let callers reach inside them. I would rather keep the existing names and signatures and repoint only their bodies. That confines the reshuffle to this class, and whoever uses `detectScansLeft()` or `modemUpdated()` keeps working unchanged. Fields that stay flat on the dialog, such as `bootPortFound`, `noApplication` and `modemConfigCount`, are left as they are.

For the page call, I build a `Page` and set only `title`, `nextText` and `retryText`. That relies on `Page`'s other fields defaulting to empty strings, so the result matches the old explicit `QString()` arguments; I still need to check that in the `Page` definition. An empty `retry` should behave as before, whatever the dialog does with an empty retry label. A test should pin down that each setter round-trips through its getter against the grouped fields. It should also check that the flag getters start false on a fresh dialog, since their initialisers have left the constructor and now depend on the new types' defaults. Finally, it should check that the short `showPage` still leaves the subtitle and information text empty.